An explicit shared-memory root passed to the reader keeps its trailing slashes, while the root taken from ZADU_SHM_ROOT or the default has them stripped. So the same location can produce different store paths. The non-absolute-root error also wrongly says the path starts with '/'.

Today sharedMemoryRoot reads ZADU_SHM_ROOT, or falls back to "/dev/shm/zadulpm". It pops trailing '/' while the string is longer than one character, so "/" stays "/". It then calls requireAbsoluteRoot. Reader only gets that treatment when its root argument is empty. A non-empty root is used verbatim, so "/x/" gives a directory of "/x//local/store", which differs from the environment path. Separately, the message from requireAbsoluteRoot reads "(it starts with '/')", which says the opposite of what it means. I'll reword it to "(one that starts with '/')".

I don't want Reader to copy the loop. Instead I'll pull the trimming into its own function, declared in the header so both sharedMemoryRoot and Reader's initializer call the same rule. That rule is to strip trailing slashes but never reduce "/" to empty. Reader keeps its own starts_with('/') check and ReadError, and trimming never changes the first character, so that check still works.

Edge cases: "///" becomes "/", and a relative "foo/" becomes "foo", which is still rejected. A test should pin down that an explicit root with a trailing slash gives the same directory as one without, and that "/" survives trimming.